The "get resource record" command checks its arguments but does nothing more: it never fetches or prints the record. Users need it to look up the record by zone and record ID for the chosen service instance. It should report progress and then show the record, in table or JSON form, like the other resource record commands.

Right now the get command has only its validation step. It parses the instance and output options, checks that the second argument carries a known record type, and returns `InvalidRecordID()` otherwise. It has no `Run`, so nothing reaches the service. Create, list, update and delete are getting their own `Run` bodies at the same time, all built on the same client. Get should follow the same pattern so every record command behaves the same way.

In `Run` I print a progress line built with `T`. It names the record ID (`args[1]`), the zone (`args[0]`) and `Instance`, each wrapped in `EntityNameColor`. Then I call `Client->GetRR` with `GetServiceInstanceId()`, the zone and the record ID. Any client error goes back unchanged. On success I call `Ok()` and return `Show(*record)`, so a failure to render is reported too. This needs the color and client headers included. A test should pin down three things: a valid ID passes the right instance, zone and record through to `GetRR`; a client error comes back as the command's status; and the fetched record is what gets shown.